The single upload and the bulk upload each keep their own copy of the same pieces. Both define the company's download folder (Firmalarım / company / Satış Faturaları / Temp). Both define the code that reads the window's invoice fields for the page fill, and both carry a guard that notices the main window closing and a flag that is raised while the run is busy. The copies can drift apart, so one road could fill a field or pick a folder differently from the other. I want one shared definition that both roads use, with no change in what either road does.

Today the bulk upload file has its own downloadFolder, which builds the Satış Faturaları/Temp path under the company named in Combo4. It also has a pageInput that copies the header, buyer, despatch, grid and note fields from the window into a portal::InvoicePageInput. It has a CloseWatch event filter that sets a bool when Form1 gets a Close event, and a RunningFlag RAII struct. The single-upload file holds matching copies of downloadFolder, CloseWatch and RunningFlag. Its pageInput fills the same fields and also adds returnReferences. The two pageInput bodies were already written field by field twice. That is exactly how drift starts: a new field added to one road and forgotten in the other.

I will put the shared parts behind one header that both files include. That header gets windowInvoice(Form1&), which returns the window's invoice with no return references, and uploadDownloadFolder(const Form1&). CloseWatch and RunningFlag move there too. I declare CloseWatch there and define it out of line, so there is one definition of its event filter. RunningFlag stays inline. I also delete its copy constructor and copy assignment, since copying a guard that resets the flag on destruction would clear it too early.

I prefer this to making the bulk file call the single file's pageInput. That version would add return references, which the bulk road never sent, and it would tie one road's internals to the other's. So the single road keeps its own pageInput. It starts from windowInvoice and then sets returnReferences, so it still fills the same fields as before. The bulk road calls windowInvoice directly where it used to call pageInput. Both login calls pass uploadDownloadFolder to BrowserStart::bulkUpload or singleUpload.

Some edge cases need care. In the single file, invoiceTypePosition and lineGrid were used by the local pageInput. The shared windowInvoice still needs them, so the implementation file has to reach them. Their current visibility still needs a look, because they may sit in anonymous namespaces in one of these files. Once the local copies go, both files must still include what the shared header needs. The remaining uses of CloseWatch and RunningFlag in each file must bind to the shared ones, with no leftover local copy that would clash. The path and its Turkish segment names must stay byte for byte as they are.

A test should check that windowInvoice copies every field from the window exactly as the old bulk pageInput did and leaves returnReferences empty. It should check that the single road's pageInput matches windowInvoice except that returnReferences holds the return references read from the window. It should check that uploadDownloadFolder produces the Satış Faturaları/Temp path for the chosen company. Finally it should check that CloseWatch sets its flag on a Close event and that RunningFlag resets on scope exit.